Path handling for names that come from settings, machines and clients is duplicated in several places. Those names may use either "/" or "\" as separator. Each source file keeps its own helper for telling whether a name has a folder part or for taking its file name. I want one shared set of path helpers, so every caller treats both separators the same way.

The same small checks are repeated in several places today. The language settings code and the machine settings code each have a private has_folder_part that looks for either separator. The auto-serve code has file_part_of, which takes the text after the larger of lastIndexOf('/') and lastIndexOf('\\'). These copies can drift apart. I will put them next to resolve_in_data_folder, in the data-folder helpers, because that is already where path rules live. I am also adding folder_part, which keeps the trailing separator and returns an empty string when there is none, and with_slashes, which turns every "\" into "/". Callers will probably want these for the same mixed-separator names. I am not using QFileInfo, because it does not treat "\" as a separator on every platform.

The callers have to drop their local copies and include the new header. A test should check the following cases:
- A name with no separator gives itself from file_part and an empty folder_part.
- A trailing separator gives an empty file_part.
- A path with mixed separators splits at the last separator of either kind.
- folder_part + file_part gives back the original path.